When a folder row is selected in the local library finder and its item selection is narrowed elsewhere, a later tree that brings new items into that folder leaves the folder row selected but never makes its new items the selection. The folder should stay selected and take the items it now offers.

In selectNodesOfSelectedItems I work out the rows to keep and pass them to setSelectedNodeIDs. When the kept rows equal m_selectedNodeIDs, as with "folder:a" still selected, nothing publishes the items, probably because setSelectedNodeIDs does nothing for an unchanged set. So after item 2 is dropped elsewhere and item 7 arrives in folder "a", the shared selection stays {1} instead of {1, 7}. I handle the equal case myself by calling publishItemSelection and returning, and move kept into setSelectedNodeIDs otherwise. I don't loosen setSelectedNodeIDs's no-op, since other callers may rely on it.

publishItemSelection also returns early when the items already match the state, and that skips updating m_writtenItemIDs. That could leave a stale record of what this list wrote, which probably matters for telling our writes from outside edits. So I always record m_writtenItemIDs and only skip the redundant setSelectedLibraryItemIDs. The test should pin the narrowed-folder case, with nodes {"folder:a"} and items {1, 7}, beside the existing case where a row's record disappears.